The Minimax supplier calls sit among the business-unit routes, and the service behind them hands back raw JSON. The controllers should depend on the services bundle that now lives with the service layer. Minimax handling should be kept in one place. Callers of these paths should keep getting the same answers.

Today the business-unit routes take an app::Services and mount two Minimax routes under the unit path. One route lists suppliers through s.minimax.suppliers, and the other creates one through s.minimax.create_supplier, answering 201. MinimaxService is changing to take typed arguments and return typed values: a vector of MinimaxSupplier, or a MinimaxSupplier. The create handler passes body_of(req) straight in and both send the result as JSON, so they no longer fit. The tenant routes have the same problem with their organisation and credential routes.

I would rather lift all four Minimax routes out into one place that does the JSON conversion than patch the conversion into two unrelated controllers. So here I drop the two supplier routes and switch the signature to service::Services. I still need to check where the Minimax routes get re-mounted and how they are registered. A test should confirm that list-minimax-suppliers and create-minimax-supplier still answer at the same paths, with 201 on create.